Several GUI test classes that drive the main window against a simulated device each carry their own copy of the same setup and teardown. Each copy builds the document, scripted UI and main frame, starts the simulator, connects, and tears everything down in a set order. Each also defines its own 20-second wait constant. The copies can drift apart, and a fix to the shutdown order has to be made everywhere. These tests should share one common setup instead.

Today the main-frame device test class owns four unique_ptrs (server, doc, ui, frame) and defines a local Generous constant. It builds the doc, ScriptedUserInterface and CMainFrame in init(). StartDevice creates a SimServer and checks Start with QVERIFY2. Connect points the link's portName at the device path, runs IdConnect and verifies IsConnected. cleanup() clears doc->modified so no closing question appears, closes and frees the frame, then stops and frees the server. The dialogs-device test has the same code nearly line for line, and the plain dialogs test repeats the frame half. The teardown order matters: the frame, and so the link, must go before the server. That is easy to get wrong in one copy.

I move this into the shared test helper. A FrameFixture holds doc/ui/frame with OpenFrame and CloseFrame. A DeviceFixture on top of it adds server, StartServer, Connect and CloseFrameAndDevice, which closes the frame before stopping the server. Generous moves there too. Inheriting privately keeps the member names, so test bodies that use frame or server->Device() stay unchanged. This class keeps its own StartDevice and SelectDevice; StartDevice only sets the address and changeEveryMs and calls StartServer. CMainFrame now takes a settings pointer, which defaults to none, so the tests still keep their settings in memory only. The existing tests must pass unchanged, which shows the shared teardown behaves like the old copies.